The events tabs on the ICP, proximity and relay pages are plain empty widgets. They have no relay configuration behind them, so users cannot see or edit relay settings for events. The main window needs one settings tree per module type that feeds each events view, and other code needs to be able to reach it.

Right now the main window header has no notion of settings at all. The form builds a bare QWidget for every tab, so the events views have nothing to bind to. The form side is being changed to create an EventsViewWidget for the events tab and to expose icp_eventsView, prox_eventsView and rel_eventsView. I need the window to own the settings root and hand each view its relay settings. I'll hold the root as a QSharedPointer<VIBSettings> member and forward-declare VIBSettings in the header so it doesn't pull in the whole settings include chain. A const accessor, settingsRoot(), lets other parts reach the same object without copying it.

I'm putting the wiring in a private installSettings helper instead of inlining it in the constructor. That way the same path can later swap in a loaded or read-from-device tree. It stores the pointer, then calls setRelaySettings for DRAL_TYPE_ICP, DRAL_TYPE_PROX and DRAL_TYPE_REL. It has to run after setupUi so the view pointers exist. The findChild lookups depend on each tab's object name matching "<prefix>_eventsView", so it's probably worth confirming what kEvents.view is set to. If a lookup fails, the view pointer is null and the call crashes. A test should check that each events view gets the relays of its own module type, and that settingsRoot() returns the installed instance.